The bytecode interpreter spends too much time dispatching. Every instruction costs a full trip through the dispatch switch. The hottest patterns take two or three instructions each: a `for` loop's iteration step and its jump back, an augmented assignment to a local, a comparison feeding a branch, and back-to-back name and constant loads. Scripts with tight loops therefore pay a lot for bookkeeping. I want those patterns to run in fewer dispatches and the dispatch itself to be cheaper. Observable behaviour must not change: results, errors, statement traces and, above all, execution-cost charges must match today exactly.

Today `Op` is a plain enum, and each instruction costs one dispatch. A `for` loop lowers to `ForPrep`, which pushes a two-cell iteration state. Then comes a `ForNext` at the head of the loop, the target assignment, the body, and a `Jump` back to `ForNext`. Every iteration therefore pays for at least the jump, the `ForNext` and the store of the loop variable. `x += y` on a local becomes `ReleaseLocal`, `Binary`, `StoreResolved`. `a < b` inside an `if` is `CompareLast` followed by `JumpIfFalse`. Expression operands often start with `LoadName` and then another `LoadName` or a `LoadConst`.

I want threaded dispatch: a table of label addresses indexed by opcode. That table has to list the ops in exactly the enum's order, and the enum keeps growing. So I am turning the op list into an X-macro, `VELN_FOR_EACH_OP`, and generating the enum from it, along with `kOpCount` for sizing the table. Hand-maintaining a parallel table is the obvious alternative, but any drift between it and the enum silently misroutes instructions. The macro makes that impossible. The per-op comments move into the macro as block comments so the documentation stays with the list.

Next come fused ops, all folded in by `Lowerer::emit` when the second instruction is appended. `BinaryStore` is `ReleaseLocal`, `Binary` and `StoreLocal` in one. `CompareJump` is `CompareLast` plus a conditional jump, using `spare` to choose false or true. `LoadName2` and `LoadNameConst` merge the two loads. The fused loads must charge what the pair charged, 64 per name and 32 for the constant, and the comments record that.

Fusing is only sound when no jump lands on the second instruction, so emit checks `is_target`. Backward jumps already know their target and mark it. Forward jumps are patched later, and the targets they land on are created afterwards anyway. To get a local store to fuse, augmented assignment to a resolved name now emits `StoreLocal` instead of `StoreResolved`.

The `for` loop gets rotated. It jumps first to a `ForNext` placed after the body, and that `ForNext` jumps back to the body start while more items remain. `ForNext` needs flags for this, carried in `a8`. `kForNextLoopBack` flips which branch jumps. `kForNextStore` writes the item straight into the local slot held in `spare`, which avoids a separate store. `kForNextKeepState` keeps the state on exhaustion. The iteration state grows to `kIterationCells`, three cells: the value plus two positions. `spare` is only 16 bits, so a name target whose slot exceeds `UINT16_MAX` falls back to pushing the item and running `assign_target`. Once `ForNext` lives at the loop's tail, `continue` can no longer jump to a known target. It has to be collected in `Loop::continues` and patched when `ForNext` is emitted. `Loop` loses its continue target. Depth bookkeeping switches to `base_ + kIterationCells`. The VM loop, `ForPrep`, `PopLoop` and anything else that assumes two state cells probably need checking.

Tests should pin down several things. Charges for fused and unfused sequences must be identical. Statement traces must be unchanged. `for` loops with `break`, `continue` and `else` must still work, including nested loops and destructuring targets, which must still take the general path. Augmented assignment must still work on locals, attributes, subscripts and storage. Branches on both `and`/`or` jump flavours and on chained comparisons need coverage. A loop over an empty iterable is an edge case. The new small-int floor division and modulo must match Python for negative operands, and `INT64_MIN // -1` must fall back. Finally, a test should confirm that nothing fuses across a jump target.